When a pedal is plugged in while the start screen is still up, the question about updating its factory IRs pops up at once, while that screen is still up and before the editor appears. It should wait until the start screen has closed and the editor is on screen and painted, as it does on a normal start.

Right now offerFactoryIrUpdate records initialisationsStarted in factoryIrQuestionFor. If the editor is showing, it leaves the question to wait for the next paint. Otherwise it clears that marker and posts askFactoryIrUpdate through callAsync, so it asks at once. A pedal read while the start screen is up probably hits that second branch, because the editor is not showing yet. So the modal question opens while the start screen is still up, before the editor appears.

I'll move the "ask once shown" part into its own function that takes the initialisation number. That way the start screen flow can probably call it again when the editor finally shows, rather than copying the paint-wait and async logic. In the new function, after recording factoryIrQuestionFor, I return early if isStartScreenShowing(). The pending initialisation then stays recorded, and the showing and not-in-window paths stay as they are. runStartScreen still needs a look: it has to make that later call, or the question is lost. A test should plug a pedal in during the start screen and check that no question appears until the editor is painted, and that it then appears exactly once.